The .xls reader reports problems through its own fault type, while the other workbook readers such as ODS already report through the shared workbook fault. Each .xls fault also carries a ready-made catalogue string, not a reason the caller can identify. So callers must handle two fault families, and they cannot tell which reason fired without comparing text. I want the OLE container reader to report damaged containers, encryption, a missing workbook stream and files that cannot be opened through the same fault and reason vocabulary as the other formats, with no change to which kind of fault each case raises.

At present every failure in the OLE stream reader builds an XlsFault from an XlsFaultKind and, except in the Unreadable and Encrypted cases, a const char* reason taken from QRNConsts. ReadWhole rejects a stream whose size is negative or larger than the enclosing file, and it rejects a short read. In both cases it throws Broken with sReasonOleDamaged. OpenContainer throws Unreadable with the raw GError message when gsf_input_stdio_new fails. It throws Broken when no msole container can be built, even after the header repair attempt. ReadOleWorkbookStream throws Encrypted when EncryptedPackage or EncryptionInfo is present. It throws Unsupported with sReasonNoWorkbookStream when neither Workbook nor Book exists, and Broken when the child cannot be opened. The ODS reader already uses WorkbookFault and ThrowUnsupported, so the .xls path is the odd one out.

I will move this file onto WorkbookFault and the ReadReason values, in step with the BIFF record stream, globals and worksheet readers. For the common cases I use ThrowBroken, ThrowUnsupported and ThrowEncrypted. I prefer the helpers to constructing WorkbookFault by hand because they keep the kind-to-reason pairing in one place. They also have to be [[noreturn]]: in ReadWhole execution continues after the size check, and in the globals reader the FilePass case would otherwise fall through into CodePage. I could keep XlsFault and only translate it at the boundary, but that leaves two parallel fault types and still forces string matching, so I reject that.

The Unreadable case is the awkward one. No helper fits, and the library message is free text, not a reason. I construct WorkbookFault directly with Kind::Unreadable and ReadReason::LibraryError, and I pass the message as an argument. When GError is null the argument is an empty string, the same text as today, so a file that fails to open with no error object still yields a fault. It does not crash.

Once nothing includes QRNConsts or XlsFault here, those includes go. I still need to look for any remaining XlsFault users and for catch sites that catch XlsFault by name, since they must now catch WorkbookFault. Where the message text is produced also needs checking. Previously the worksheet reader formatted sReasonCellOutOfSheet itself, and now that happens wherever ReadReason is rendered. That rendering has to give the same wording for each reason.

Tests should pin each path to its kind and reason. An oversized or short-read stream gives Broken/OleDamaged, and an encrypted container gives Encrypted. A container without Workbook or Book gives Unsupported/NoWorkbookStream. A nonexistent path gives Unreadable/LibraryError, with the library's message as the argument. A container that libgsf rejects outright gives Broken/OleDamaged. These should assert on the kind and the reason, not on message text.